In the user (anagrafica) window, a librarian can change a member's card number and save, and nothing is said when the old number still has books out. Loans are recorded by card number in each year's loan file. After the change they still point at the old number and no longer appear in the loans sheet for the new one, so those returns are easily lost. Before such a save goes through, the librarian should be told how many open loans the old number has and in which years, and should be able to back out.

Today cmdSalvaClick checks the required fields, ending with the preavviso, and then writes the record to the archive. It never compares the number being saved with the number already stored at the current position. A loan record (TPrestito) holds only the card number. Open loans, meaning those with an empty DataRes, are therefore orphaned as soon as the number changes. The loan and return windows look loans up by the trimmed number, so they stop finding them.

I will add a check just before the write. If lblPosizione is empty, the record is new and there is nothing to compare. Otherwise I read the stored record at recordPosition(p) - 1 and take its trimmed NumTessera. If that is empty, or equal to the new tessera, I return and the save continues. If the read throws, or returns no record, I also let the save continue, because the save's own error path already reports an inaccessible archive. Asking one extra question is not worth a second error message. Only a real change with open loans brings up a Confirmation box. On No, the save stops and focus goes back to txtNumTessera, so nothing is written.

To count the open loans I scan the data directory for year files with loans::isYearFileName and sort the names so the years appear in order. I read each file in large chunks with pread, keeping any partial trailing record for the next read, and retry on EINTR. A record counts when its DataRes is blank after trimming and its trimmed, CP1252-decoded NumTessera equals the old number exactly. That is the same comparison the loan windows use, so " 12 " matches "12". A file that openRegular refuses, or that fails to open, is skipped rather than blocking the save. The question only exists to help the librarian, so a missing warning is better than a save that cannot be made. The year label is the first four characters of the file name.

I considered moving the loans to the new number automatically. That would mean rewriting every year file under the librarian's feet, and it is a bigger decision than the one asked for. The message instead tells them to register the returns first. Its wording depends on the count: singular or plural for the loans and verbs, and "anno" or "anni" depending on how many years have open loans. It ends with the usual "\n\r\n\r" and the question "Si vuole salvare comunque la scheda?".

The file needs the Files and Prestito headers, plus <algorithm>, <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. The header file needs a declaration for changeOfNumberAgreed.

The test should cover several cases. Saving with an unchanged number asks nothing. Changing "12" to "12-B" must produce exactly the expected text: 3 open loans, counting the padded " 12 " entry, across years 2021 and 2022. A returned loan and an older year whose loans are all returned must not be counted. Answering No must leave Tesserati.pro byte-identical and put focus on the number field. Answering Yes must save the new number. Finally, a card with no open loans must change number with only the information message.